The packet link is not self-contained. It reaches into the global session for its port, its secure-mode flag and the session key, and responses are parsed in the command buffer, overwriting the command that was sent. A command re-sent after a failed exchange is therefore not the same command, and the link cannot be exercised apart from the session. The link should own its port, its cipher state and the received response. The command buffer should hold only the command. Opening a secure session should still report correctly whether the PIN pad chose enciphered or plain packets.

In the OPN handling, InstallSessionKey checks the recovered block's leading 0x00 0x02 bytes and the zero separator at L - kSessionKeySize - 1. It then copies the key into gSession.sessionKey and sets gSession.secureMode. PP_OpenSec calls AbortHandshake with only a try count and a wait, and reports '1' or '0' from gSession.secureMode. All of this assumes the cipher state lives directly on the session. The session is losing that state: secureMode, sessionKey and the port handle are leaving Session, kSessionKeySize is leaving session.h, and Session now embeds the link in a field named link. The link layer's functions now take the link explicitly.

So this file only needs to follow the state to where it now lives. The key is copied into gSession.link.sessionKey, the flag goes onto gSession.link.secureMode, and &gSession.link is passed to AbortHandshake. I'm not keeping a copy of the key on the session. Two copies could drift apart, and the link is what enciphers packets, so it should be the only holder. kSessionKeySize is still used here for the separator position and the copy length, so it probably has to come from link.h now. That needs checking.

The '0' case relies on secureMode being false when no key field arrives. gSession is now value-initialised with {}, but I still need to look at where close or reopen clears the link's flag and key. A test should cover several cases. A key field that passes the checks gives output '1' with the link holding exactly the 16 recovered bytes. A missing key field gives '0' with the link left plain. A bad block returns PP_ERR_RESPONSE without touching the link.